Behind a NAT, the registrar often sees our REGISTER come from a different public address or port than the one we advertise. We ignore that report in its Via received/rport, so Contact and Via keep the wrong address and calls may not reach us. We should take the address the registrar reports and register again with it, once per refresh at most. Datagrams longer than 4095 bytes, such as responses with long challenges, should also be accepted.

Today SipTransport holds a single public_ address, and it comes only from refreshPublicAddress, which writes whatever the resolver returns. The registration layer has no way to tell the transport what the registrar saw. I plan a pure virtual regLearnPublicAddress on RegistrationHost. SipTransport implements it by calling learnPublicAddress, which logs the "from" source, here "the registrar's Via". The catch is that the next resolver refresh would overwrite the learnt address with its own, probably stale, answer. So I keep resolved_, the resolver's last answer, separately. A refresh only replaces public_ when the resolver's answer differs from resolved_. A learnt address then stays until the network really changes, and restart() clears resolved_ along with the port.

learnPublicAddress returns early when nothing differs, so repeated reports cause neither a log line nor a write. kMaxDatagram grows to 65535, the largest UDP datagram, since a long nonce or opaque can overflow 4095. The registration code learns only over UDP, never learns private addresses, and re-registers at most once per refresh. Every RegistrationHost implementer, test fakes included, needs the new override. Tests should pin these cases: an unchanged Via teaches nothing; a changed address is learnt, even from a 401, and the answer to the challenge carries it; a private address is ignored; and a 600-character nonce is answered whole.